The column simulator cannot yet act like a real controller that answers late, sends replies a byte at a time, or holds a high-voltage change until it is done. It also takes only one fault at a time. Host-side timeout and partial-read handling needs these conditions to test against. Faults should be combinable, both on the command line (`--fault` repeatable) and in the faults file (e.g. "late 1 split 0.01"), with new faults `late S`, `split S` and `kv-change S`.

Today the Faults struct holds slowSeconds, garble and stuckCommand among others. ParseFault insists the words are exactly one fault. "status" and "slow" take one value and the flags take none, and any other word count fails with "takes one value" or "takes no value". So a faults-file line cannot carry two faults, and there is no fault for a reply that arrives late once, one that trickles out, or one held back while the high voltage changes. I am adding lateSeconds, splitSeconds and kvChangeSeconds to Faults. ParseFault becomes a loop that consumes one fault at a time: status takes a digit, the timed faults take non-negative seconds, and the flags take nothing. I am also declaring ChangesHighVoltage, which covers ACC KV, HT N and ACCS ON, so the server can wait kvChangeSeconds on just those commands.

Defining late as a one-off is deliberate. From the command line it delays only the first reply, while a faults file keeps it in force for every reply as long as the file says so. The point is that commands sent during the delay wait their turn behind it, so a requester that gives up early still gets the stale reply afterwards. The `--fault` argument handling and the usage text have to list the new valued names. Tests should check that a combined line parses fully, that a trailing name with no value or a bad value is rejected, that ChangesHighVoltage is true only for those three commands, and that the replies come out in order when late is in force.